Rounded(value, scale) is unreliable when scale is zero, negative, infinite or NaN: the decimal count is turned into an int before scale is checked, which is undefined behaviour. For such scales it should always fall back to plain 15-significant-digit formatting.

Right now Rounded takes floor(log10(scale)), casts it straight to int, and subtracts that from 14 to get decimals. Only after that does it test scale > 0. For a scale of zero, log10 gives negative infinity. For a negative or NaN scale it gives NaN, and for an infinite scale it gives infinity. Casting any of these to int is undefined, so the later guard comes too late. In practice the resulting int can be any value, including one that lands inside 0..330 and picks the fixed-point branch by accident.

I plan to keep decimals as a double. It gets computed only when scale is positive and finite, and is otherwise set to -1 so the existing range check sends it to the "%.15g" branch. The int cast then happens only inside the range check, where the value is known to fit. A NaN scale fails scale > 0, so it is covered too. Tests should pin that scales of 0, negative, infinity and NaN give the same result as the "%.15g" path, and that ordinary positive scales round as before.